Several test files each keep their own copy of the same small mesh helpers: reversing the winding of chosen faces, a cube with duplicate faces, bitwise comparison of vertex lists, and moving geometry. The copies can drift apart, so each helper should be defined once and used from one shared place.

This test file defines its own flippedFaces, which swaps the first two indices of each listed face and so reverses its winding. At least one other test carries the same body word for word. The same pattern shows up elsewhere too: cubeWithDuplicateFaces, sameBits for QVector<QVector3D>, and moved for optfix::Geometry each exist as separate local copies. If someone changes one copy, for example to check indices, the tests quietly stop agreeing on what "flipped" means. Most of these helpers already work on MeshFixtures::Geometry, so the shared fixtures are the natural home, and moved belongs in optfix.

Here I drop the local definition and pull the helper in with a using declaration for MeshFixtures::flippedFaces, next to the existing one for Geometry. The shared version has to keep the same semantics, a swap of indices 0 and 1 on a by-value copy, so the orientation tests still expect the same faces to be reversed. I also need to check that the fixtures header is included and that the function isn't left in an anonymous namespace there.

One caveat: in the parallel test, the using declaration for sameBits has to sit next to the local vector template so that overload resolution still picks the right one. The tests themselves should pass unchanged.